The appliance cost calculator still shows its result in leva: the price line ends in " лв". Bulgaria now pays in euro, and the price per kWh that people type is a euro price, so the leva label is wrong and misleading. The result should carry " €" instead. The number itself and its formatting should not change: decimal comma, up to 15 digits, exponent form for tiny values. When a step fails and the old price is kept, the kept text should show the euro unit as well. The tests should expect this everywhere.

`ApplianceModel::calculate` works in two steps. First it sets `Text3` to `Conv1` times `Conv2`. Then it calls `Guarded::assignWithUnit` to write `Res` as `Text3` times `Cena`, with a fixed unit suffix of u" лв". The suffix is the only place where the currency appears in the calculation. The number in front of it comes from the shared numeric writer. So the fix is to change that literal to u" €". The multiplication and the guarding stay as they are.

I considered getting the symbol from the locale. For a Bulgarian locale that would probably still give leva, and it would make the output depend on the machine. A fixed literal is predictable and matches how the model already works. I also won't convert any amounts. The user types the price per kWh, and from now on that price is in euro, so the product is in euro with no rate involved. The leading plain space stays, so the symbol follows the number the way "лв" did.

The test expectations in `calculates_data` all end in " лв" and each needs to become " €": "0,6 €", "0,75 €", "0,00999999999999999 €", "0,015 €", "2E-08 €" and "-0,2 €". The numbers stay the same, so these rows also confirm that only the suffix changed. That includes the exponent form and the negative sign, which still come before the unit.

`failedStepsKeepTheirTargets` needs the most care. Every row starts from a calculated example, and the test first checks that `Res` reads "0,6 лв". After the change that first result is already written with the euro suffix. So the precondition check, the comment above the data rows and the expected kept values all move to "€". This applies to the cleared price, the price in letters, the price overflow and the "both fail" rows. In the rows where only the energy step fails, `Res` is recomputed from the old energy ("1,5 €", "3 €"), and these must show the new unit too. One input deliberately stays the same: the "price in letters" row types "лев" into `Cena`. That is just unreadable text for the guard, not a currency label. Keeping it still tests that letters are rejected, and it does not conflict with the new unit.

Other places need to match. The help document's worked appliance example should say "цена 0,6 €". The help should also explain that older figures were in leva, which the help tests check for. The bill calculation's VAT handling changes as part of the same currency and VAT update, but that is in its own model and tests. I should also check whether anything else in the project parses or stores `Res` with the "лв" suffix, such as saved state or an archive. If it does, old saved text may still show leva, and that needs a look before I treat this as complete.

The tests should pin down three things. Every successful calculation ends in exactly " €". A failed price step keeps the earlier text together with its euro unit. A failed energy step still recomputes the price with that unit.